A WebP still picture that mixes partial alpha with fully transparent pixels does not come in the way a PNG file with the same pixels does. For PNG, any partial alpha means every pixel is mixed with white, fully transparent ones included, and the result is a plain 24-bit picture. For WebP, the fully transparent pixels stay transparent, so the picture can get a transparent colour instead. WebP stills should match PNG exactly. Animations should keep their current behaviour: fully transparent stays transparent, and partial alpha is mixed with white.

Today every decoded frame, still or animated, passes through SettleAlpha inside FrameStream::Run before the caller sees it. SettleAlpha leaves alpha 0 and alpha 255 alone and mixes only the in-between pixels with white, setting their alpha to 255. TakeStill then runs ClassifyAlpha on the settled buffer. So a still with one half-transparent pixel and one clear pixel reaches the classifier with alpha values of only 0 and 255. It is taken as binary and becomes a picture with a transparent entry or key colour. A PNG with those pixels would give a 24-bit picture with the clear pixel turned white. The existing test misses this because its partial-alpha image is all half-transparent black, with no alpha 0 anywhere.

The cause is order: settling throws away the fact that partial alpha was present before the still is classified. The still path has to see the raw alpha. I can't just reorder inside the lambda, because Run has already settled the buffer by the time the lambda runs. So Run needs a way to skip settling. A defaulted parameter keeps the animation callers unchanged. TakeStill passes false, classifies the raw pixels, and when the shape is partial it mixes every pixel with white itself. Mixing alpha 0 gives pure white and mixing alpha 255 leaves the colour as it is. The binary path and the opaque path behave as before, since settling would not have touched those pixels anyway. The mixing formula should live in one place that both SettleAlpha and TakeStill use, so the rounding stays identical. The take lambda also needs a mutable pointer now, because it writes into the frame buffer.

Another option is to change SettleAlpha itself so it mixes alpha 0 whenever any partial alpha is present. That would be wrong for animations. There, a clear pixel has to stay transparent so the shared palette keeps its transparent entry and frames compose as they do now. Keeping the rule local to the still path keeps the animation behaviour where it is.

Edge cases: an opaque still must stay 24-bit with no transparency. A still with only 0 and 255 must still give the TIDX or TKEY picture. The "first frame alone" case goes through TakeStill too, so it follows the PNG rule as well. Mixing a black pixel at alpha 0x80 gives 0x7F7F7F with the existing rounding, and the current test already expects that value. The header comment on ReadWebpData needs rewording so it states the PNG equivalence, including that alpha 0 is mixed too when any alpha is partial. The comment above TakeStill needs the same.

The test widens the partial image to three pixels: half-transparent black, clear, and opaque blue. The loaded still must be 24-bit with no transparent index, and must show 0x7F7F7F, white, and blue. The same three pixels as the first frame of a two-frame animation, followed by a red frame, must give 0x7F7F7F, transparent (-1), and blue on frame 0. That pins the difference between the two paths.

While in this test file I'll also rewrap the few lines that run past the column limit. That changes no behaviour.